The test fixture header for the texture readers (the DDS, BMP and PNG builders, the alert-source printer and the ReaderTest base class) does not follow the project's code style, and neither do the test files around it. Brace placement, access-label indentation, trailing-comment spacing, one-line loops and argument wrapping all differ from the rest of the code base. The header, and the tests alongside it, should be reformatted to the house style so that later edits yield clean diffs and the formatter runs without noise. Behaviour must stay exactly the same.

The header holds only test helpers in namespace texfix. print_alert_sources installs an observer that prints each alert's source file and line. put_le writes little-endian bytes, make_dds and make_bmp assemble image files in memory, write_png drives libpng from a PngSpec, png_signature_and_header builds the PNG signature and IHDR chunk, and ReaderTest maps files from a private folder for the reader tests. None of this is wrong. The problem is layout: the header mixes styles that the project's formatter settings do not produce, so running the formatter over it rewrites large parts, and real changes get buried in that churn.

The differences are mechanical, and I plan to let the formatter apply them instead of editing by hand. Opening braces of namespaces and classes go on their own line. The protected label in ReaderTest is indented two spaces. Trailing comments take a single space before the slashes, and the closing namespace comment is written the same way. A loop with a single-statement body, such as the ones in put_le, make_dds, make_bmp, write_png and png_signature_and_header, puts that body on the next line. A short if still stays on one line, which is why the png_set_PLTE call ends up on the same line as its condition. Calls are repacked up to the column limit, so the printf in the alert observer fits on one line and the png_set_IHDR arguments are redistributed.

The test files around this header need the same pass. In the PNG tests, the rows of the FormatTable case table that overflow the limit break into one field per line, while short rows stay on one line. In the texture-manager tests, the include of the TEX fixture header moves before the installer include, because the include order becomes case-sensitive. Short free functions and the longer member functions in the canvas code get their braces on separate lines. I will reformat these files together, so the style arrives in one step and not file by file.

I also considered leaving the header alone and formatting only files I am touching for other reasons. That keeps the inconsistency alive and spreads formatting noise across later unrelated changes. A single pure-format pass is easier to review: the tokens do not change, only whitespace and line breaks do.

Some spots need care. The comment on the DdsHeader flags and the comments on the PngSpec fields sit after code, so only their spacing should change, never their text. The aligned trailing comments on trns_alpha and trns_color stay aligned with each other. The png_set_IHDR argument order must remain width, height, bit depth, colour type, then interlace, compression and filter. Reordering includes is only acceptable if no header depends on being included before another. The fixture header's includes do not move, but the reorder in the texture-manager tests deserves a quick compile check.

No new test is needed, since the behaviour does not change. The check is that everything still compiles and that the existing reader, PNG and texture-manager suites pass unchanged. Running the formatter a second time over the same files should then produce no further edits, which confirms the style is fully applied.